When the disk cache folder cannot be created, for example because `--cache-dir` points through an existing file, every cache store fails silently. The build succeeds, and the next build extracts every feature again without saying why. A build that has a disk cache should warn once, naming the folder and the OS error, so the user can fix the path.

Today a `--cache-dir` whose path runs through a regular file, or sits under a folder without write access, makes every store fail quietly. The run exits 0 and looks normal. The cost only shows on the next run, when nothing is reused. I want one warning early in `run_pipeline`, after the option checks and before the unused-option warnings. It should try `fs::create_directories` on `current_cache_dir()` and report the failure with `os_error_text`. It must only do this when `disk_cache_gb > 0`, because without a cache there is nothing to store and saying anything would be noise. `create_directories` can return no error while the path is still not a directory, so I also check `is_directory` and turn that case into `not_a_directory`.

Checking once up front is simpler than collecting store failures deep in the cache code, and it gives one line instead of one per feature. A test should place a file `notes` in the temporary folder and point the cache at `notes/cache` with `--disk-cache-gb 1`. It should assert exit code 0 and the exact warning line, including "Not a directory (os error 20)". A second run with `--cache-dir` but no cache size should mention no disk cache at all.